The Tools panel is still drawn by a method on the editor object, and the record of where its widgets were drawn is a loose editor field. The outliner, properties and UV editor panels are each their own object. The Tools panel should become a panel object the editor owns, like those three, and its buttons should go through the same command path that keys and menus use. The Tools tests must keep finding, scrolling to and pressing the panel's widgets exactly as they do today: Stop Server, the phones toggle, Snap, and the snap step drag.

Today the Tools tests reach the panel's widget positions through `e().toolsWidgets`. The `press` helper looks up an id and, if its rectangle falls below or above the window's `InnerClipRect`, scrolls the "Tools" window with `SetScrollY`. It waits two frames, looks the id up again, and clicks the centre. The build-and-run test checks that "Stop Server" has a non-zero `max.x` while the server runs and a zero one after stopping. The gizmo test reads the "##snapmove" rectangle so it can drag across it.

The editor is dropping `drawToolsPanel` and its `toolsWidgets` field. A `ToolsPanel tools` member takes their place, next to `outliner` and `properties`, and the widget log moves onto that panel. The tests therefore need to reach the log as `e().tools.widgets`. I could keep a forwarding `toolsWidgets` reference on the editor so the tests stay untouched. That would leave two names for one thing, though, and it would undercut the point of giving the panel its own state, so I'd rather update the six lookups. `WidgetLog` now stores `std::string` ids instead of pointers to constant strings. `find` still takes a `std::string`, so the ids the tests pass keep working unchanged.

The tests now depend on a few things I still need to confirm. The panel's log has to be rebuilt every frame, or the "Stop Server" lookup after stopping would still return the old rectangle instead of an empty one. I need to look at how the new panel clears `rects`. Tools buttons now only request a command, and the request runs later in `runRequestedCommands`. The tests assert straight after `press`, for example `isRunning()` becoming false and the status reading "Game server stopped". So I need to check that `h().click` drives enough of a frame for the queued request to run before those assertions. If it doesn't, the tests would need an extra frame.

The tests should keep pinning the behaviour that matters: scroll-then-press still works after the move, the Stop Server button appears and disappears with the server, and the phones toggle only stores the setting while the server is stopped. The Snap toggle and the step drag must still change `viewportSettings`. With these holding, I can be fairly confident the move changed no visible behaviour.